The comments above the test cases have grown into multi-line specifications. They restate every detail that the test bodies and their case tables already pin down: which keys confirm or cancel, how a long address loads, what happens to focus lost to a menu, and so on. Readers have to wade through them, and they drift out of step with the tests.

Each test should carry a short one-line summary of what it covers, and the tests themselves should be the precise specification.

In this file three tests open with long comments. The parameterised Editor test AddModifyMoveAndDelete has four lines on field rules, keys in use, device positions after Delete, and the Enter/Escape/double-click keys. The Fields tests RecordsLoadBackAsStored and LeavingTheCameraAddressChecksTheRange have three lines each. Each comment spells out behaviour already encoded in the test body or its cases table. One example is the table with typed, leave, warns and left in the camera test. Another is the table with tab, file, values, confirmable and row in the load test. So the prose duplicates the data, and any change to a case risks leaving a stale sentence behind.

I'll shrink each comment to a single line that names the scope of the test. For the editor test that is: every tab adds, modifies, moves and deletes, with the field rules, keys in use, the keys and the question. For the load test: choices show in the grid and come back on Modify, and records only a file brings load as stored. For the camera test: leaving the box by Tab, Shift+Tab or a click checks the range, and other focus losses do not. I'm not trimming the details into a shorter list. The point is that the case tables and assertions are the authority, so the comment only needs to orient the reader.

The same tightening goes across the other test files: the device tab, grid, language, file menu and fixture helpers. That keeps the style consistent, and no helper keeps a comment that merely restates its name. No code or assertions change. The only thing to check is that each new line says nothing the test does not actually exercise, and that the suites still build and pass unchanged.